The history window tests reach every widget by spelling out the full lookup with the window and the object name each time, for example test::Child<QTreeWidget>(*window, "PageSeL"), often several times per statement. This wraps comparisons over many lines, buries what each assertion checks, and makes new tests tedious to write. I want these tests to read more plainly: looking up a widget of the window by name should be short, so each expectation fits on one line where it can. The behaviour under test and every checked value must stay exactly as they are.

Right now most tests in HistoryWindowTest, and the ClickNode helper, look up widgets with test::Child<T>(*window, name). The window is always the same fixture member, so the only parts that vary are the type and the object name. The repetition is heavy. ClickNode alone looks up "PageSeL" four times. In EachNodeShowsThePageItsBuilderMakes, the pie branch picks between "Chart2" and "Chart1", and between "lchart2name" and "lChartName", through ternaries that the formatter breaks across four or five lines.

What I want is a small fixture helper that takes the type as a template argument and the name as a string, and forwards to test::Child on *window. I'll make it a const member template returning T*. It sits next to the window member, with a one-line comment saying it finds a widget of the window by its object name. Its name is kept very short on purpose, since it appears in nearly every assertion. Because it defers to test::Child, any check that helper makes on a missing widget or a wrong type still applies, so failure behaviour stays the same.

I also considered caching pointers to the commonly used widgets in SetUp. That doesn't fit well. ThePageIsBuiltWhenTheWindowShowsNotWhileItIsHidden builds its own THistory with std::make_unique, replacing the window, and other tests presumably open the window through OpenWindow. Cached pointers could go stale once the window is replaced. A lookup done at each call always resolves against whatever window holds at that moment. A free function or macro would also work, but a member can reach window without taking it as a parameter, and that's the whole point.

There are edge cases to keep in mind. The helper dereferences window, so it must only be called once a window exists. That is already true everywhere test::Child(*window, …) is used today, so nothing changes there. In the search tests, lookups on THistorySearchPage children like "cbF", "seDateDay" and "searchBtn" go through the page pointer s rather than the window. Those keep using test::Child<…>(*s, …) directly. I'll only convert the page lookup itself, W<THistorySearchPage>("pSearch"). The ternaries compare pointers of type QWidget*, TPieChart* or QLabel*, and both arms keep the same type, so the conditional expressions still compile unchanged.

Beyond this file, nothing else has to change. test::Child and the other test utilities stay as they are. The edit is mechanical: every test::Child<T>(*window, "x") becomes W<T>("x"), and continuation lines collapse where the shorter form now fits the line limit. I have to be careful to keep each object name's exact spelling, including odd casing such as "PageSeL", "lchart2name" and "savestatnodebugBtn". These are looked up at runtime, so a typo would only show up as a failed lookup when the test runs.

No new test is needed, since the behaviour is unchanged. The existing suite is what pins this down. All HistoryWindowTest cases should still pass with the same expectations: which panel becomes current, the grid texts and column widths, the pie slices and zoom sequence, the backup, restore and clear files, and the import and export dialogs. I'll also confirm it builds cleanly. Being a member template used inside the fixture's own methods and TEST_F bodies, which derive from the fixture, it should resolve without needing a this-> qualification.